The window's error messages and the command-line tool each decode and shorten UTF-8 with their own code, and reading UTF-16 input lives only inside the calculator tool. Text should be quoted, escaped and shortened the same way in both, from one shared place.

This header declares four text helpers for the command-line side: escapedInput, escapedPath, validUtf8 and shortenedForMessage, which caps a quote at 40 characters and an ellipsis. The window's messages do not use them. They carry their own nextCharacter decoder, which turns a bad byte into U+FFFD, and their own 40-character cut. The tool's InputLines class, which reads UTF-16 with a byte-order mark and pairs surrogates, sits in an anonymous namespace. So two copies of the same rules can drift apart. I am moving these helpers and the UTF-16 reader into a shared numbers/unicode_text module, and dropping the declarations here rather than keeping forwarding wrappers.

quotedInput will then decode with decodeUtf8, using U+FFFD on failure. It reads one character past kMaxQuotedCharacters so that shortenedForMessage can tell the text was cut, and it still turns control characters into control pictures. Every file that includes this header for these functions probably needs the new include, which I still have to check. Tests should pin down two things: a UTF-16 little-endian surrogate pair is read as one character, and every control character from 0x00 to 0x1F, plus 0x7F, gives the same result in CSV, JSON and TSV.